After every open, close or reopen of the cash desk, the desk goes back to the database to read its control row again. This costs an extra round trip to the server on each change. It also means the desk's idea of its state comes from a separate read after the commit rather than from the change itself. If that read fails, the failure is quietly ignored and the desk keeps a stale picture. The desk should know its row exactly as its own change left it, with no second query, and no new way to fail.

Today each of `open`, `close` and `reopen` goes through `change`. It runs a conditional `UPDATE ... RETURNING` inside a `TransactionScope` that is retried on update conflicts, and it hands back a single integer. `open` returns `NUMEDADOR` because the insert into `CONTDATA` needs the new cash number. `close` and `reopen` return `ID` only to learn whether the row matched. After a hit, `done` calls `refresh` with an error string it throws away. `refresh` runs `ReadRow` again and rebuilds `m_state` from that. So every successful change pays a second statement. That statement also runs after the transaction, so it may see whatever committed in between, and its failure leaves `m_state` as it was before the change with nobody told.

The row is already at hand inside the update. Firebird's `RETURNING` can give every column the statement touched. I can make every change statement return the same four columns `ReadRow` reads, with the same `COALESCE`s, and turn them into a `State` right there. Then `done` just assigns it. I'll put that column list in one constant next to `ReadRow` and `CountChange`, and have `change` append it to whatever conditional statement it is given. That way no caller can forget it or get the order wrong. Callers drop their own `RETURNING` clauses.

The alternative of reading the row inside the transaction after `then` runs would still be a second round trip, so I don't want that. Keeping the single int and patching `m_state` by hand in each operation would duplicate the knowledge of what each update does to `CAIXA`, `NUMEDADOR` and `MUDANCAS`. It would also drift from the real row, for example from the change counter. Letting the server report the row keeps one source of truth.

Column-to-`State` decoding now happens in two places: `refresh` and `change`. So I'll pull it into a small helper that both use, in `ReadRow`'s order. `change`'s signature moves from `int *value` to `State *after`, and the `then` callback takes the `State`. `insertOpening` then uses `opened.issued`, which is the incremented `NUMEDADOR` that `RETURNING NUMEDADOR` gave before. `done` takes the `State` alongside the number it reports. `open` reports `after.issued`, `close` still reports the number it showed (`shown`), and `reopen` the number asked for. The header declarations for `change` and `done` have to change with this.

Edge cases need some care. On a conflict retry, `after` is simply overwritten by the last try, and that is the one that commits. When the update matches nothing, `hit` is false, `then` is skipped, and `done` is never called, so `after` is never read. The `found` path still decides the outcome as before. If the commit is refused, `change` returns false and `m_state` is untouched, which is right because nothing changed. The state I keep is the row as of my commit. Another counter may change it afterwards, but the old `refresh` had the same window, only later.

A test should check that after each of the three operations the desk's state equals a fresh read of the row. That covers the id, `open`, `issued`, and `changes` going up by one. It should show that `close` leaves `open` at zero and `reopen` leaves it at the requested number. A second connection that closes the desk in between should still yield `ChangedElsewhere` with no state change. Counting statements per operation, if the test helpers allow it, would pin down that no extra read is made.